A video bit rate given with "b" (or "vb") currently ends up on the audio encoders too. The library's "b" option serves both kinds, so setting it for the picture also sets the sound's rate. Converting to mpeg4 video with libopus audio at 1.5 Mbit/s can therefore hand Opus a rate far above what it accepts, and an MP2 encoder has the same problem. The picture's rate should reach only video encoders, and "ab" only audio encoders. Unrelated generic options should still go everywhere they apply. The low-bitrate warning should keep working.

Today SetBitRate passes the name and value straight to ApplyGenericOption. That sets the library option "b" on every defaults context that knows it, which includes the audio codec defaults, and then records the bare name in RecordedOptionNames. Later, ApplyRecordedOptions walks those names and copies each value from a source defaults context onto the encoder, using only av_opt_find to check the option exists. Because "b" is now set on the audio defaults, the audio encoder gets the video rate. The existing test even says so: after the low-rate cases the audio defaults hold 999, while the video defaults hold 1000.

My fix is to set "b" on exactly one context. When the name starts with 'a' I use the audio defaults, otherwise the video ones, and I call SetOnContext directly instead of going through ApplyGenericOption. I could filter by kind inside ApplyRecordedOptions alone, but that is not enough. The audio defaults would still hold the wrong value, and the audio pass would copy it over anyway. The record also has to say which kind the option belongs to. So RecordedOptionNames becomes RecordedOptions, a list of TRecordedOption entries, each with a Name and a Kinds mask. ApplyGenericOption records its options with Kinds 0, which means every kind whose defaults have the option. SetBitRate records AV_OPT_FLAG_AUDIO_PARAM or AV_OPT_FLAG_VIDEO_PARAM. ApplyRecordedOptions then skips an entry when its Kinds is non-zero and shares no bit with the Flags it was called with. ReleaseFiles has to clear the new list instead of the old one.

For edge cases, "b" and "vb" both count as video, and only a leading 'a' means audio. An empty name or value still returns false early. The success result is now just whether SetOnContext found the option, so the private-option fallback in ApplyGenericOption no longer applies to these names. I think that is fine, because "b" always exists on codec contexts. The low-rate warning still reads "b" from the chosen context, so it keeps warning per kind.

For tests, the audio defaults should now keep their own rate of 128000 after a video "b". The test-side using-declaration and the checks on recorded names need updating to the new struct. One test should build fresh video and audio contexts, give the audio one a rate of its own, and check that a video rate is not copied onto it. An end-to-end transcode with mpeg4 and libopus at 1.5 Mbit/s should produce an opus audio stream.